Script texts shown with SAY never reach the screen, and CHAT OFF does nothing, so any text panel a script opens stays up for good. SAY should display its text through the update's text handling. CHAT OFF should close the panel that is currently open and free it, without tearing down a panel the update is still drawing. This keeps script dialogue readable and dismissable.

Right now the whole group of chat and picture commands are stubs that return Complete, and that includes Say and Chat_Off. Say is moving out of this file so it can sit with the update's text handling in GemUpdate.cpp, which is probably where the panel held in RorivireShell gets created and drawn. That leaves Chat_Off here as the only thing that ends the panel. It has to take the current RorivireShell, clear the pointer first so no later command reaches a dead panel, and then free the panel through Services().panelDelete. If no panel is open, it just returns Complete.

The edge case I have to handle is a CHAT OFF that runs while the update is still working on that same panel, the one held in UpdatingPanel. Deleting it then would pull it out from under the code drawing it. So in that case I only drop RorivireShell and let the update side free the panel once it is done, which I still need to check in GemUpdate.cpp. I also skip the delete when panelDelete is null, because the services may not provide one. Waking a waiting player is left out on purpose, since there is no player yet, and the comment should say so. I also need to update the comment above the stubs, because they no longer cover texts.

A test should check three things. CHAT OFF with no panel does nothing. CHAT OFF with an open panel clears RorivireShell and calls panelDelete once. CHAT OFF on the panel that is currently updating clears the pointer but does not call delete.